The tallyboard tests and their neighbouring test, fuzzer and header sources do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places, a few statements run past the column limit, and long expected-output expressions break at different points from one file to the next. A formatting check on these files therefore reports changes, and every later edit picks up unrelated whitespace noise. Bring these sources into the project's formatter style so a formatting pass leaves them untouched. Test behaviour and every expected string must stay exactly the same.

The tallyboard refresh tests build their expected screens as `kRule` plus either adjacent string literals or `group(...)` calls. Today the layout breaks right after `kRule +` and hangs the literals under it, or wraps the `group` argument list inside its parentheses. Trailing comments such as the one on `kMonDec7`, the `usleep(6000)` note and the namespace closers use two spaces before `//`. Some lines also run past the column limit, for example the `compose_through` expectation with the huge name and the `after_rule_line(read_lines(...))` expectation in the printer test.

None of this is a bug. It is drift from the formatter the rest of the project uses: one space before trailing comments, a fixed column limit, and a preference for keeping `kRule + "..."` on the same line as the first argument, with the following literals aligned under it. I intend to run the formatter over the affected files instead of touching lines by hand. That way the result is exactly what a format check expects, and it stays stable when the check runs again. Hand edits would probably miss spots or pick different break points.

The same pass has to cover the neighbouring sources, or the check keeps failing there. That means the table test's trailing comment and the `__screen_stat_compose` declaration in the header, which now fits on one line. It also means the device-name and SIGBUS expectations in the API test, the report test's `report(&d)` literals and namespace comment, the nested ternary in the dump-file-name test, and the fuzzer's long `code`, `valid`, `model[id]` and `__screen_stat_compose` lines. The concurrency test's `columns` lambda, the `EXPECT_EQ(rate, ...)` stream message, and the `kRegisterEvery`/`kTail` comment alignment belong here as well. I still need to check whether any other file in the tree is out of style.

The main risk is changing meaning while moving whitespace around. The expected screens depend on exact bytes inside string literals: tab characters, padding spaces, and the two spaces in "Mon Dec  7". The formatter only moves whole literals between lines and re-indents between them, so adjacent-literal concatenation produces the same strings. I will still read each re-wrapped literal to make sure nothing inside the quotes moved. The nested ternary in the dump-file-name test deserves a careful look too. The new layout puts each `?` and `:` on its own line, and the branches must keep the same order and nesting. In the fuzzer, the wrapped `static_cast<uint64_t>` sum must keep its parentheses exactly as they were.

Some continuations the formatter does not reflow. In the nine-field test, the second `group({"f8"}, ...)` line keeps its old indent after the first operand moves up next to `kRule +`. I will accept whatever the formatter settles on, since the goal is that a second pass changes nothing, not a particular look.

No new test is needed. Behaviour stays the same when every existing test passes unchanged: refresh composition, printer, registration, report, dump-file-name, API, and the fuzzer's checks on `last_value` and the returned length. The real pin is the formatting check itself. Running the formatter over these files afterwards has to produce no changes, and a clean build confirms that no declaration, such as the single-line `__screen_stat_compose`, was altered in anything but whitespace.